The Rle8 refusal test checks two Rle8EncodedBound results inside one EXPECT_TRUE joined with &&. When it fails, the report says only "false" and not which bound was wrong or what value came back. Each check should fail on its own and print both values.

The test RefusesGeometryAndShortOutput currently asserts that Rle8EncodedBound(16385, 1) is 0 and that Rle8EncodedBound(16384, 16384) equals 16384u * (2u * 16384u + 2u). Both are folded into a single boolean expression. If either side breaks, gtest has only the combined false to report. I then can't tell whether the width limit stopped refusing or the large-image bound changed, and I never see the value that was computed.

I'll split it into two EXPECT_EQ checks, one per call. That way each reports its actual against its expected value. Both checks keep exactly the same inputs and expected values, so the test asserts the same thing as before. The u suffixes keep both sides of each comparison unsigned, so EXPECT_EQ shouldn't raise sign-compare warnings. The same split of compound EXPECT_TRUE assertions is being made in sibling test files.